When a staged write can't spill to an unnamed file, the writer silently keeps everything in memory, whatever the cause. That should happen only when the file system lacks unnamed-file support. Errors such as an unwritable folder should fail the write, as writing in place would.

Today `StagingWriter::Spill` calls `OpenUnnamed(folder_)`, and on any failure it just returns false. `Write` then treats that as "go memory-only": it sets `memory_only_` and keeps appending to `staged_.bytes_`. That fallback makes sense when the file system cannot create unnamed files. It hides real problems, though. A permission or similar error would have failed a direct in-place write. Here it gets absorbed, and the caller keeps buffering without bound.

I'll look at `errno` right after the open fails. Only EOPNOTSUPP, EISDIR and EINVAL count as "unsupported" and still fall back to memory. For anything else, I record `FailureFromErrno({}, name_)` in `staged_.failure_` and drop the buffered bytes. `Write` must then return early when `staged_.failure_` is set, rather than switching to memory-only. I'm assuming `OpenUnnamed` leaves `errno` intact on failure, so that needs a look. Tests should cover both paths. An unsupported-type errno should still buffer in memory. Something like EACCES should record a failure and stop buffering.